When a compression call fails because the output name refers to the input file itself, or because the output file cannot be created, the error is reported correctly, but the compressor object keeps the input file open afterwards. That stale handle probably lingers until the next call or until the object is destroyed, which can hold the file busy and leave the object in a half-initialised state. A failed setup should leave no files open. The block-reading loop in Compress_File should also be easier to follow.

T_Stream_Guard's constructor opens Owner.Input_File first. It then checks Is_Same_File against output_name and throws T_KYL_Platform_Error on a match, and after that it constructs Owner.Output_File, which can also throw. Because the exception leaves a constructor, the guard's destructor never runs, so nothing resets Owner.Input_File. The owner is left holding an open input file. The fix is to wrap the check and the output construction in a try block, reset Owner.Input_File in a catch-all handler, and rethrow. That keeps the original exception and message. I considered a local unique_ptr that is only moved into Owner once both files succeed, but Is_Same_File is called through Owner.Input_File, and a catch-and-reset stays closer to what the guard's destructor already cleans up.

In Compress_File, the first read goes through a reference to *Block_Data.Source taken before the loop, while later reads re-derive Source. That split is fragile. If Encode_Block or Write_Block swaps which buffer Source points at, anyone who reuses the early reference would read into the wrong buffer. I'm folding the read into a small lambda that looks up Source on every call and returns the length. The loop then becomes a for loop driven by that length, and Block_Start still advances by the value read for that block. Behaviour should be unchanged, including a zero-length input producing no blocks.

Tests should check that Input_File is null after the same-file error and after an output-creation failure. They should also check that the thrown message is unchanged, and that round-tripping multi-block and empty inputs still matches.